Two test files each define their own copy of the hand-described dissemination field, with the same field ID 0x1001 and name but a different category string. The copies can drift apart. I want one shared definition that both test suites use, so they test the same field.

Right now this test file and at least one other each declare CTestDisseminationField in an anonymous namespace. Each copy has a short SequenceSeries and an int SequenceNo, a describe function, and a static CFieldDescribe built with ID 0x1001. The copies already differ. Here the category is "dissemination", and in the other file it is "test". Because each copy is local to its file, nothing keeps the two in step. I plan to move the struct, its describe function and its m_Describe into a shared test header, TestFields.h, and include it from both files. The other hand-written fields, starting with CTestValueField, stay local here.

First I need to check that the header defines m_Describe only once across the test binary. It may need an inline variable or a matching source file, so the object is not built once per file. Then I must settle which category string is kept. Any assertions or logged output in either suite that compare against "dissemination" or "test" probably need a look, and so do stdout captures in this file. The tests themselves should keep passing unchanged, which shows that both suites really use one definition.